Exporting a loop to video freezes the desktop app: the view stops animating and the main window can't be used until every frame is written. The export also has its own rendering path, so a desktop export may not match what the command-line exporter writes for the same loop and preset. I want the export to run in the background while the view keeps playing and the window stays usable. A non-blocking progress window should show frames done of total, elapsed time and an estimate of time left, and offer Cancel. A cancelled or failed export must leave no file behind.

Right now `ExportLoopVideo` does everything on the GUI thread. It builds a `QOffscreenSurface` and a `QOpenGLContext`, binds a `QOpenGLFramebufferObject`, and sets up its own `SceneState`, `PlayerLayers`, `Random` and `OfflinePlayer`. It loads the loop and then, for each frame, draws it, reads it back with `glReadPixels`, flips the rows and hands them to a `VideoWriter`. Between frames it calls a progress callback, and returning false from that callback cancels. The window only repaints because the progress dialog pumps events. That is also why every frame has to call `makeCurrent` again: the view's repaint takes its context back. The view can redraw at most once per exported frame, so playback stutters or stops, and the window is effectively stuck until the export ends.

The real cause is that the render loop and the UI share one thread. Pumping events more often can't fix that. Moving the work onto a worker thread can. That thread needs its own headless context, and I would rather not maintain a second copy of the rendering loop in the desktop code. The export engine behind `exporting::ExportLoop` already runs a loop from an `ExportRequest` and reports through an `ExportObserver` (a cancel flag, progress by phase, warnings). Using it makes the desktop output the same frames the CLI writes and removes the GL, FBO and writer code from this file. So this file becomes a thin `VideoExport` QObject. It owns the request, starts one `std::thread` that calls `ExportLoop`, and sends results back to the GUI thread through queued `QMetaObject::invokeMethod` calls.

The dialog is a `QProgressDialog` set to `Qt::NonModal`, with auto-close and auto-reset off and a minimum duration of 0. It starts with range (0,0), which shows as busy until recording begins. Its Cancel button only sets the atomic `cancel_` flag; the worker stops before its next frame and removes the partial file itself. The phases need different text. Preroll plays the loop through once before recording and shows "Playing the loop through once before recording (n of m)", or "Starting" before the first report. Finishing shows the frame count. Recording shows "Frame n of m" plus the time left, estimated from elapsed time scaled by the frames remaining. Recording and finishing update `done_` and `total_`, and only recording drives the bar. I'll make `ProgressText` static so tests can check the strings directly.

The view keeps the event loop busy, so progress posts can pile up. I count the posts still outstanding in `pending_progress_` and skip a report when more than two are waiting. The exception is when done equals total, so the last update always gets through. Warnings come from the worker thread and go into a vector guarded by a mutex. They should only be read after `Finished` is emitted, by which point the thread has been joined.

Lifetime needs care. `OnFinished` joins the worker, stores the result, hides the dialog and emits `Finished`. The destructor sets cancel and joins, which waits at most about one frame. Queued lambdas use `this` as their context object, so if the object is already gone Qt probably drops them. The dialog is held in a `QPointer` because its parent widget may delete it first, and it is released with `deleteLater`. Passing a null `dialog_parent` gives a headless exporter for tests. `Start` ignores a second call while a worker exists.

The header gets rewritten for the new class. The view's `ExportVideo` needs to bring the existing dialog forward when an export is already running, and to offer formats based on the preset instead of calling the old synchronous function. The test should use a short loop, start an export, and check that `ticks_drawn` keeps rising while it runs. It should also check that the result succeeds with frames done equal to total, and that a cancelled export leaves no file. It is probably also worth checking that a file extension that doesn't match the preset's own format is rejected.